The sales-save benchmark always runs at full size: 2,000 sales per case and, for the large-history case, 200,000 rows of history spread over 1,000 customers. That is too slow to run as a smoke check in the test suite. The other benchmarks are getting a tiny mode, and this one needs it too. In that mode it should run very few sales over a small history, so the tests can exercise the code path quickly. Ordinary runs should keep their full size.

Right now kSales is a constexpr 2000, used both as the per-case count and in the BENCHMARK registration's Iterations. Setting up the Large shop calls fillHistory with 200000 and 1000 as fixed literals, so the Large case has a fixed, heavy cost. The other benchmarks are moving to the shared helper tinyOr from bench_tiny.h, which takes the full value and a tiny value. I'll use the same helper here rather than reading an environment variable of my own, so every benchmark switches on one signal. kSales can no longer be constexpr, because tinyOr picks its value at run time, so it becomes a plain const int.

The history becomes tinyOr(200000, 20) over tinyOr(1000, 5) customers. That keeps some RNOLD rows so the UPDATE on piutang still has something to match. Iterations gets tinyOr<benchmark::IterationCount>(kSales, 1), with the type named to match what Iterations expects. The statements/sale counter divides by state.iterations(), which stays nonzero. kSales is read during static registration, so it is probably worth checking that tinyOr gives the right value that early, before main runs. A test should run this binary in tiny mode and check that both the Sample and Large args finish with one iteration each and report their counters.